Today a delay line is always sized for 96 kHz, so above that rate the stereo delay and the chorus cannot reach their longest settings: a delay longer than the line holds just reads the oldest sample. Lines also always take memory for their longest delay, even when the settings in use need only a small part of it, and the only way to change a lent line's memory empties it. Lines should reach their full longest delay at any rate. Effects should hold only what their settings read, and be able to grow or shrink that memory without losing the newest samples or clicking.

Right now `lengthFor` turns the longest delay into samples at a fixed `kSamplesPerMsSized` of 96, clamped between 3 and 1e7. That one number, `length_`, is both the memory the line holds and the furthest a read can go: `longestReadableDelay` is derived from it, `memoryLength` is twice it, and `attach` refuses any block shorter than that. At 192 kHz a line set for a given longest delay therefore holds only half the samples that delay needs. The clamp in `wholeSamples` then quietly pins longer times to the oldest sample. The same coupling means the engine must lend the full block whenever the effect is on, whatever times are actually set.

I want to split those two meanings. The reach, meaning the longest delay in samples, becomes `longestMs_` times the larger of the rate's samples per ms and 96, with the same clamp. At 96 kHz and below it stays the number of samples it is now, and above that it grows with the rate. `setSampleRate` recomputes it, so the line remembers `longestMs_` instead of a length. `length_` then only counts what the memory holds, and `length()` reports 0 without memory. `longestReadableDelay` moves to the reach. A read further back than the memory holds should read silence, the same way a sample not yet written since `clear()` does. I need to check that the read paths compare against `length_` and not against the reach. In the block read I rename the local `reach` to `furthest` so it doesn't shadow the new accessor.

Another option is to size the line per rate and reallocate on every rate change. But allocation can't happen on the render thread, and the memory is lent by the engine anyway. So instead `attach` accepts any block of at least three samples, with `floats / 2` capped at the longest line, and takes that as the held length. `init` still allocates the whole reach. `moveTo` lets the owner switch blocks without dropping the content. It copies the newest `min(written_, length)` samples, which sit in one run ending at `newest_`, oldest first, into the start of both halves of the new memory. It sets `newest_`, `next_`, `mirror_` and `written_` to match, and it only copies, so the render thread can call it. `lengthToRead` tells the effects how many samples a read at a given time needs: the whole samples back, plus 1 for whole reads or 3 for smoothed ones.

There are edge cases to get right. When `keep` equals the new length, `next_` lands on 2 × length and has to wrap back to `length_` with `mirror_` at 0. With no current memory, `keep` is 0 and the move is just an attach. An odd float count drops its last float. Too small a block must leave everything untouched, and `memoryLengthFor` now takes samples and treats negative counts as 0. A rate change above 96 kHz grows the reach but leaves the memory as it is, so the effects have to notice and move.

The callers change with it. `CStereoDelay` and `CChorus` need `moveLines`, a `lineMemoryLength` that takes samples, and ways to report held, needed and longest lengths. The needed length has to cover both read positions during a crossfade. The engine side that decides when to lend, grow or shrink the memory still needs a look, including what "much less" should mean so it doesn't thrash.

Tests should pin several things. At 192 kHz `longestReadableDelay` is twice the 96 kHz value, and at 48 kHz it is unchanged. `init` holds the whole reach. `attach` rejects fewer than six floats and leaves the line as it was. A read beyond the held length returns silence. `moveTo` keeps the newest samples, so reads within the new length return the same values as before, with and without the wrap case. Shrinking keeps only the newest samples. `length()` is 0 after `detach`.